Downloads break on servers that send an interim answer, such as 100 Continue or 103 Early Hints, before the real one. The client takes that first head as the answer and the transfer fails or goes wrong. User name and password written in an http address are also not handled properly: such an address is steered to the FTP port, and the credentials are never sent. They should be sent to the address's own origin and never carried along on a redirect to another host. And an answer with two different Content-Length values, or one that is no number, should end the task clearly instead of being trusted.

Today `exchange` sends the request and calls `read_head` once. That function always starts at an empty buffer and only looks for the blank line after each receive. Whatever head comes first is parsed and acted on. A 100 or 103 head therefore goes down the status path as if it were the answer, and the real answer that follows is left unread in the buffer or on the socket.

I want a small wrapper, `read_final_head`, that keeps reading until the head is not interim, logs each interim head it drops, and returns the one that counts. I count 100 to 199 as interim except 101. Switching Protocols is not a preliminary answer that the real one follows. The tricky part is that the bytes after an interim head may already hold part or all of the next head. So `read_head` has to accept a `have` count and check the buffer for a complete head before it receives anything. Otherwise it could block waiting for data that has already arrived. Moving the head check to the top of the loop does that, and for the first call with zero bytes it behaves as before. Between heads I memmove the remainder to the start of `link.buffer`, so offsets keep meaning what `exchange` expects. To keep a misbehaving server from holding us forever, I cap the count with `kMaxInterim` at 8. The ninth interim head reports `kBadAnswer` and is fatal. The final head is still logged in `exchange` as before, so interim heads are logged once and the real one once.

For credentials, the request builder gets a `credentials` field filled by `credentials_for`. It returns user and password only when the task's address has a user and `same_origin` holds between the task's address and the address now being requested. That function compares scheme, port and host, with the host compared without regard to case. Because `address` changes on 301 and 302, a redirect to another host or port drops the credentials, and a redirect back to the same origin keeps them. I chose the task's original address as the reference rather than the current one, so a chain of redirects can't pass the credentials along. The address parser must stop forcing port 21 when it sees "@". An `authority()` helper without the userinfo is probably what the Host line should use, and that still needs a look in the request builder.

For lengths, the field reader now notes a later Content-Length line that differs from the first. `parse_answer_head` sets `length_bad` when the values differ or a present value is not a number, and then sets `content_length` to -1. In `exchange` I make that fatal with `kBadLength` for 200 and 206 only. A retry would get the same contradiction, and those are the statuses whose body we store. For other statuses the head is used as before. Repeated identical lines stay fine.

Besides this, the event and trouble plumbing in the task files is changing. I need to check that everything here still reports through `report_trouble` with the fields it expects.

Tests should pin down these cases:
- An interim head and the final head arriving in the same receive, plus one split across receives.
- Eight interim heads succeed and nine fail.
- A 101 is not skipped.
- Credentials are present for the same host in different case and absent after a redirect to another host or port.
- A user@host http address keeps the default http port.
- Equal duplicate lengths pass, while differing or non-numeric lengths on 200 and 206 are fatal.